If the saved settings file contains bytes that are not valid UTF-8, loading it sends JUCE's XML reader past the end of the text. Such a file should be set aside and kept for the user to inspect, and startup should continue with default settings instead of misbehaving.

Right now the KivPropertiesBase constructor hands `options` straight to `applicationProperties.setStorageParameters` and then reads user settings. That lets JUCE parse whatever is in the default file. A stray lead byte at the end, such as a truncated multi-byte sequence, makes the XML reader run past the text. I can't fix JUCE's parser from here, so I check before it ever sees the file. I load the file from `options.getDefaultFile()` into a MemoryBlock and validate it with `CharPointer_UTF8::isValidString` over the exact byte count. If it is invalid, I move it to a nonexistent sibling with an "invalid" extension. Deleting it would lose the user's data. Moving it also means JUCE finds no file and applies defaults. A missing file, or one that fails to load, is left alone.

The test should write a partial properties document ending in a lone 0xFE byte. It then checks three things: `scaleKey` reads back as unset, exactly one *.invalid file exists next to the settings file, and that file's size equals the bytes written.